The picture window keeps pictures the decode budget does not count: the one on show, the one kept for a step back, the one read ahead, and an animation's canvas and next frame. Stepping through large pictures can therefore use far more memory than the budget allows, even though thumbnails stay within it. What the window holds should count in the same budget. Reading ahead, keeping the previous picture and playing an animation should happen only when there is room. Counting them must never stall the window: the picture the user steps to must still come.

Today `stepPicture` keeps up to two entries in `held_`: the picture on screen (`onScreen_`) and the one being stepped to. `readAhead` adds one more in the direction of travel. Each entry is a `PictureJob` from `thumbnails.run` over `readPictureOrFailed`. The budget only sees a decode while its ticket is alive. Once a picture is finished and sits in `held_` or in `frmPicture`, nothing counts it. Over a few large pictures plus an animation, that unbudgeted memory is the whole problem.

I want each held picture to take its share at the moment it is decoded, on the worker thread, not later on the UI thread. Otherwise a read-ahead briefly overshoots. So `readEntry` becomes a plain `PictureJob::Reader`, and a new `hold(entry, onlyIfRoom)` wraps it. The wrapper lets the read run unchanged, then puts a `BudgetHold` into a slot after decoding. The slot is a `HoldSlot`, a shared pointer to a unique pointer. The job's closure and the `HeldPicture` share it, so erasing the entry releases the share.

The target of a step must always come, so it takes an unconditional `BudgetHold`. A read-ahead passes `onlyIfRoom`. It decodes under an `OnlyIfRoom` scope and keeps its result only if `BudgetHold::ifRoom` grants it. Otherwise it returns an empty picture. `usable` counts an empty picture without a failure as unusable, so a later `readAhead` drops it. A step to that entry then reads it as a normal target.

I also have to avoid counting twice. `frmPicture::showPicture` will take its own hold on the shown image's bytes. So once a step's picture is on show, the matching held slot is reset. When the user steps away, the picture that was on screen is no longer counted by the window but is still kept for a step back. It needs its share again, through `ifRoom`, and is cancelled and dropped if there is none. The animation player does the same with the frames' step cost, and stays on its first frame without room.

Counting held pictures brings a new hazard. The next picture's decode can wait on room that only the window's own pictures take, and it would wait forever. I prefer detecting this to weakening the step target's ticket. A `roomCheck_` timer, set to a 50 ms interval, starts when `showInPictureWindow` leaves the window picture pending. `makeRoom` stops the timer once nothing is pending. While something is pending and `roomWanted()` says a waiter is blocked by held pictures, it erases every finished held job and shows an empty picture. That frees the window's hold and its animation. Jobs still running keep their own tickets. The window then shows nothing until the picture comes, which beats hanging.

The other pieces are the header (the `HoldSlot` alias, the `hold` field on `HeldPicture`, the new methods and the timer), the holds in `frmPicture` and `AnimationPlayer`, and the timer set-up in the constructor. A test should pin down the budget rules directly with held bytes, bytes decoding and a cost. A decode alone past the budget is still given. An only-if-room decode is given beside held bytes that leave room, and refused past what is held, past what decodes, and past both. `ifRoom` agrees, and never grants more than the budget. A blocking waiter that only held bytes stop makes `roomWanted()` true, and false again once cancelled.